In `calc --table`, the cells of a node can only be asked for by its number. Engineers know their busbars by designation, so "Cells:ШР-1" is refused. It should give the same table as the node's number, whatever the case of the letters. An unknown designation should fail with a one-line message that names it.

A mistyped table name currently dumps the whole usage text. One line naming the tables there are is enough.

The txt export of a table should also be something the import can read back: it should begin with the table's identifier and its column labels, not the window caption.

Today `ParseTable` splits "Id:argument" and reads the argument with `ParseInt`, 1..255 for Tree and 1..65535 for Cells. Anything that is not a number fails, and the parser reports a failed `--table` through `UsageError`, which prints the message followed by the full usage. So "Cells:ШР-1" ends as "неизвестная таблица" plus the usage text, even though the table exists and only the node was given in a different form. The CLI never tries to read the argument as a designation.

My plan is to keep the numeric path as it is and add a fallback for Cells only. When the argument is not a number and is not empty, I keep its text in the options as the node's designation and set the numeric argument to 0. The lookup then happens where the model is open, because the parser has no model to search. That is also where the refusal "нет узла с обозначением «…»" belongs, with the usage exit code. Matching has to ignore case, and the letters are Cyrillic. The test deliberately asks for "шр-1" against a node named "ШР-1", so an ASCII-only fold would not do; how the lookup folds case still needs a look. Tree keeps accepting only a source number, and an empty "Cells:" is still refused.

One edge needs watching. "Cells:70000" fails `ParseInt` on range, so it now falls through to a designation lookup. It then fails as an unknown designation rather than as a bad table. The run still fails with a usage error and says what it could not find.

For an unknown table, the usage adds nothing if the message itself lists the tables. I keep the list in one place, "Rez, KJur, Loads, Potr, Teplo, Tree[:ИП], Cells:УЗЕЛ", and append it to the refusal. A flag on the parser then routes this one failure through `ArgumentError` instead of `UsageError`. Other bad arguments still get the usage. The test should pin the exact stderr line and `kExitUsage`.

In the calc command test I name the first node "ШР-1" in the fixture and keep its number in `busbar`. One test compares "Cells:<number>" against "Cells:шр-1": same code, same out, same err, and not a usage error. A second test checks "Cells:ШР-9" for its exact message, empty stdout and `kExitUsage`. A third checks the "Rezz" line. The txt export assertion changes too. The file should start with "Rez", CRLF, then "№", "Шины", "Присоединение" tab-separated, because that is the header the import takes as a section. I print the file content on failure so a mismatch is readable.